Text that has to fit within a byte limit gets cut at an arbitrary byte today, so a multi-byte UTF-8 character (Chinese text, accents, emoji) can be left half-cut. That produces invalid text. Shortened strings should stay within the limit but always end on a whole character.

The text helpers in this namespace have `equalFold` but nothing for shortening a string, so a plain `substr(0, maxBytes)` is what a caller would reach for, and that can stop in the middle of a character. I want a `constexpr` helper on `string_view`, `cutUtf8(s, maxBytes)`. If the input already fits, it returns it unchanged. Otherwise it looks at the byte just past the cut. Since `s.size() > maxBytes`, `s[maxBytes]` exists. If that byte is a continuation byte (10xxxxxx), I step the end back while the byte at the new end is also a continuation byte. A character has at most three continuation bytes, so I back up at most three times and never go past zero. That leaves the end on the lead byte, and the partial character is dropped.

If the byte at the end is still a continuation byte after that, the input isn't UTF-8 there. In that case I fall back to a plain cut at `maxBytes` instead of dropping bytes without limit. This is the input-has-no-lead-byte case; I don't validate lead bytes beyond that. Tests should pin down these cases:
- input that already fits, and a limit of zero;
- two-byte characters both kept whole and dropped;
- a three-byte character dropped;
- a four-byte character cut right at its last continuation byte, and the same character kept whole;
- a run of stray continuation bytes, which gets the plain cut.